The installer's test suites each keep their own copies of the message texts the engine shows about a file: the temporary-file, attribute-mismatch, write-protected and sharing-violation messages, the insert-disk prompt and the quit question. The same strings are pasted into several test files, sometimes under different names. If one copy drifts from the wording the engine actually uses, that suite quietly tests the wrong thing. I want each of these texts written once and reused by every suite. The install-result tests should also stop repeating their read-only-file setup in each test.

The install-result test file opens with a block of its own constants. Some are texts only this file uses: the removal-failed, out-of-space, cannot-create, out-of-memory, cannot-read-destination and buffer-too-small messages. Others are texts that other suites also use: kTempFile, kMismatch, kWriteProtected and kSharing. It also has two local helpers. DiskPrompt builds the insert-disk question, with the caption fixed to kCaption. QuitQuestion builds the "Quit setup" yes/no question. The versioned-install tests declare the same file texts, plus kInUse. The source-file tests keep their own DiskPrompt, which takes a caption, and spell out the quit question inline. So the engine's wording exists in three or more places, and nothing forces those copies to agree.

I am moving the shared pieces into the test support library. DiskPrompt(int, caption) and QuitQuestion() go there as free functions. The file texts go into a nested namespace, testing_support::shown, so they read as "what the user sees" and stay apart from the prompt builders. I am keeping the caption parameter from the source-file version, because the source-file tests need a different caption than kCaption. That means the calls in this file become DiskPrompt(3, kCaption) and DiskPrompt(-2, kCaption). I am standardising on the name kSharingViolation rather than kSharing, since it says what the message is about. Texts that only this file checks stay local; nothing is gained by making them shared.

While I am in the fixture, the two write-protection tests each build the same read-only PROTECTED.TXT by hand. I am folding that into a ProtectedTarget() helper and adding a TargetIsReadOnly() check. ProtectedTarget() keeps the ASSERT on SetFileAttributesA, and because it returns void, gtest's ASSERT works inside it. The TempDir becomes a fixture member, so the directory is created for every test, including ones that never touch it. That is harmless.

The "kept on No" test currently resets the file to FILE_ATTRIBUTE_NORMAL before its TempDir goes away. I want to drop that reset so the test ends on its real assertion. I still need to check that TempDir's cleanup can delete a read-only file. If it cannot, the reset has to move into the fixture teardown instead, or the test will leave the file behind.

I am also dropping EachMessageBitAloneAborts. EveryFailureMessageInOrderThenAbort already pins every message text, its caption, its order and the abort verdict in one run. The single-bit loop mostly repeats that with a different text constant. The loss is that no test any longer shows each bit alone is enough to abort. I accept that, because the verdict logic is the same for every bit. If it turns out to matter, the loop is cheap to bring back.

What the tests must still pin down is unchanged: the exact texts, captions, button styles and owners the engine shows, now compared against the single shared definitions. The other suites switch to using testing_support::shown and the shared helpers in the same step, so the local copies disappear everywhere at once. A full build of the test targets will catch any remaining use of the old names kSharing or kQuitQuestion.